The platform layer's INI, clock and date helpers sit in the global namespace, alongside app, UI and scheduler code. That makes it unclear at a call site where a helper comes from, and it invites clashes as the code grows. These helpers should belong to a clearly named platform scope. Every caller, in production code and in tests, has to keep building and behaving exactly as before.

Today the window tests read the saved autostart wish with a bare IniReadString against the data INI path. They check for "1" after switching autostart on, "0" after switching it off, and "1" when the change itself fails but the wish is still kept. Once IniReadString, IniWriteString, IniDocument, ParseProfileInt, CurrentClock, ScopedClock, DateTime and AddMilliseconds move into a platform namespace, those bare calls stop compiling. I qualify each call as platform::IniReadString rather than adding a using-directive to the test file. A using-directive would hide the origin again, which is the very thing this work is meant to fix. The same qualification goes into the autostart save and read code, the scheduler's session save and tick reads, AppConfig::Load and PlaylistUrlForDate, and the connect-flow and autostart tests. The connect-flow test also moves its PointTakeover include from app/ to install/.

Behaviour must not change, so I leave the expected values and hint texts exactly as they are. The tests remain the check: the autostart INI key still round-trips as "1"/"0", and a failed change still records the wish. Anything else still calling these names unqualified probably needs a look before it builds.